The memory benchmark that switches to a large stored config, picks nodes and then refreshes it repeatedly reports resident memory too early. After a switch or refresh it only waits for memory to settle, while the core's services (the delay service, and the core itself when the system proxy is on) may still be reloading the document, which takes seconds. The "loaded", "refreshed" and per-cycle figures therefore can miss the reload's cost, and refreshes can pile up. Measurements should be taken only once each reload has actually finished. The "chosen" stage should also report any reloads that node choices caused, since those are wasted work.

Right now `run` calls `engine->switchConfig(stored)` and then `settle()`, and does the same after `doRefConfig`. Inside the cycle loop it starts one refresh right after another, settling only every tenth cycle or on the last one. The app's request returns before the core has finished applying the document. For a config this large the reload takes seconds, so `settle()` can decide memory is stable while the reload is still running. The "loaded" and "refreshed" numbers then reflect a state that isn't finished, and in the loop several reloads can overlap in a way no real user would produce.

The underlying problem is that the benchmark has no signal for when a reload ends. The most dependable signal I have is the services' own logs. Each one writes "configuration reloaded from /" when it finishes. I plan to count that string in clash-delay.log and clash.log under the directory returned by `ClashEngine::getClashDir()`, skipping files that don't open. I considered adding a completion hook in the engine, but that means changing production code to serve a benchmark. Counting log lines treats the core as a black box, which is the point of a measurement tool. A longer fixed sleep would be either wasteful or still too short, depending on the document's size.

Because a log count is cumulative, I capture a baseline and wait until the count reaches baseline plus the number of reloads I expect. A switch reloads the delay service, and when `proxyOn` is true it reloads the core as well, so the expected number is 2 with the proxy on and 1 with it off. A helper waits for that target, polling every 100ms and giving up after a minute so a reload that never appears can't hang the run. It then calls `settle()` as before. If the one-minute cap is reached, the measurement still goes ahead. That is probably acceptable for a benchmark, although the result will be off if it happens.

For node choices, the expected number of reloads is zero. I record the count before the `ProxyListController` block and add the difference to the "chosen" report as a "reloads" field. A nonzero value points to a real inefficiency instead of being quietly folded into the memory numbers.

In the refresh loop I keep a running target, `reloadsAfterRefresh`, and raise it by `reloadsPerSwitch` before each `doRefConfig`. After each refresh I wait for the reload to be logged before starting the next one, just as a user would. I don't call `settle()` there, because settling on every cycle would make the loop slow, and the tenth-cycle report already settles. Building the target incrementally, instead of re-reading the baseline each cycle, means a late log line from the previous cycle still counts toward its own cycle and not the next one. Checking the log after each refresh still needs the `QFile` include. Reading the entire log on every poll costs more as the log grows, but it is small next to a reload that takes seconds.

To verify, I'd check that with the proxy off only clash-delay.log advances, by one per switch, and with it on both logs advance. I'd confirm the "chosen" stage prints reloads of 0, and that each cycle's wait finishes well before the minute limit. If either log's path or its message wording differs from what I'm assuming, every wait will run the full minute, so that is the first thing I'd check.